When another program replaces the open file with a symlink that points to nothing (a dangling link), the warnings about it name the link's target using the fully resolved path. That path is empty here, so the message shows an empty quoted name. The save, reload and change notices should instead say where the link points, so the user can tell what is about to be replaced or read.

Right now linkChangeText, confirmOverwriteOutsideChange and answerChangeOnDisk describe the link's destination through FsPath::canonical. That is realpath with every link resolved, and it returns an empty string when the path leads nowhere. For a dangling link the user therefore gets "换成指向 \"\" 的链接" and "不会写入 \"\"". That is wrong exactly in the case where the warning matters most, because the save replaces the link with a plain file. I want a separate helper, FsPath::linkTarget, that returns the file behind the link when there is one and falls back to the link's own text when nothing is there. Changing canonical itself is the wrong fix: other callers probably rely on its empty result to mean "leads nowhere", so I leave it alone. All three messages switch to the new helper. For a link that does resolve they should read the same as before, assuming linkTarget returns the same resolved path then, which I still need to confirm in its implementation.

The test should pin down the dangling case end to end. Replace the watched file with a link to a nonexistent nowhere.kvel, and checkFileOnDisk should raise one message, the moved-or-deleted notice. Then answer Yes to save. The second message must name the nowhere path in both places in its exact text. After the save, the path must no longer be a symlink, the target must still not exist, and the file must hold the packed document.